Database members are unpacked from Database.pck right beside the program, read, and then deleted. Two games, or a game and its tests, running from the same folder can therefore read or delete each other's files. The datadiff.txt member is also read at "Start Game" but never applied. The headless runner never loads the database, so its worlds have no competitor titles. Each extraction should stay private to its own run and clean up after itself. The end-date data should take effect. The headless runner should use the database when it is present and carry on without it when it is not.

Today ReadDatabaseMember finds Database.pck in AppDirectory(), unpacks the requested member into that same directory, locates it with FindFileNoCase, reads its lines and removes the file. The program folder serves as shared scratch space. If two processes ask for the same member at once, one can delete the file while the other is still looking for it or reading it. A leftover from a crashed run could also be picked up by the next one. StartGame has a second problem: it calls ReadDatabaseMember for "datadiff.txt" and throws the result away. The only effect is a check that the member exists, so the end-date data never reaches the game.

For the first problem, I will give every call its own folder under fs::temp_directory_path(), created with mkdtemp from a "quillon-db-XXXXXX" template. I will decompress into that folder and read from it. A small RAII holder runs fs::remove_all with an error_code, so the folder goes away on every path: after a successful read, when the member is missing, and when EArchiveError is rethrown as EGameRange. That replaces the single fs::remove, which only ran on success. mkdtemp needs <cstdlib> and is a POSIX call, so a Windows build probably needs a look. If creating the folder fails, I throw EGameRange, which callers already turn into an installation message.

For the second problem, and for the headless runner, I will lift the database step out of StartGame into a function of its own. It reads datadiff.txt and passes the lines to ApplyDataDiff. It then reads every genre list and checks each line with TitleYear. Only after all of that succeeds does it assign game.TitleLists and call LoadBonusLists. On EGameRange it reports through InstallationError and returns false, so a broken installation leaves game.TitleLists unchanged, though ApplyDataDiff may already have run. A showGauge flag, defaulting to false, keeps the progress steps (15, then 5 per genre) for the start screen only. The candidate grids and ApplyNewGameChoices go into a separate function. The runner can then load the database, and if that fails it falls back to ApplyNewGameChoices alone, followed by InitialiseWorld. I could have given StartGame a headless flag instead, but it is tied to the screen state, the player profile and the progress UI. Two plain functions are simpler for a caller with no UI.

StartGame then calls the loader with the gauge on. It always hides the gauge and closes progress afterwards, then returns false if loading failed. The old error path had to do that cleanup itself; now there is one exit. Writing the player profile and preparing the new game move after CloseProgress. They lose their three 5-point advances, and setting Gauge to 100 comes after closing. That is acceptable because the gauge is already hidden. The header needs declarations for both functions, with TNewGameChoices forward-declared. Its comment on ReadDatabaseMember still says members go into the program folder and needs updating.

The runner also prints the count of upcoming games each week, which makes it easy to see whether competitor titles took effect.

Tests should check that the program folder holds no extracted member after a read, and that the temporary folder is gone after both success and failure. Two concurrent reads of the same member should both return its lines. A missing member should produce the "has no member" error, and game.TitleLists should stay untouched when any list is unreadable. It should also be checked that ApplyDataDiff now changes the end date.